The unit store's folder lock is tied to POSIX: it holds a raw descriptor and takes an exclusive `flock` on a lock file, and the store's source pulls in POSIX headers for it. The store should build without those, while callers keep using `UnitStore::Lock` exactly as before.

Today `UnitStore::Lock` is a nested class. Its constructor creates the folder and opens `.lock` in it with `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes `LOCK_EX`, and if that fails it closes the descriptor and sets it back to -1. `held()` reports whether the descriptor is non-negative, and the destructor unlocks and closes it. Because the class lives in the store, the store's source carries `fcntl.h`, `sys/file.h` and `unistd.h`. I am moving the store's other calls to `std::filesystem`, so this lock is what still ties the file to POSIX.

I will take the lock out into its own header and keep `Lock` as an alias, so every `UnitStore::Lock` call site compiles unchanged. The platform-specific code then sits in one place that can have a per-platform body. The lock class must keep the same contract. It is non-copyable, it creates a missing folder, it blocks until it holds the lock, and when it fails it is simply not `held()` instead of throwing. A test should check three things: a second lock on the same folder waits until the first is released, a lock on a missing folder creates the folder and is held, and a lock that cannot open its lock file reports not held.